When an alert's buttons are translated, pressing Escape or the close box no longer picks the Cancel button. The dialog finds Cancel by its English title, so a German "Abbrechen" loses its reject role. Escape should always answer with the cancel button, whatever language the titles are in.

Today the message box presenter gives button 0 AcceptRole. Any other button whose title matches "Cancel", ignoring case, gets RejectRole, and the rest get ActionRole. The escape button is found with titles.indexOf("Cancel") and falls back to the last button. That works only in English. Once the keep-data offer's Cancel passes through tr, Escape lands on whatever button is last and not on the translated cancel. The title is the wrong key. The caller knows which index is the cancel, so AlertRequest should carry that index as cancelButton. The presenter then gives RejectRole and the escape button by place.

If cancelButton is out of range, escape still falls back to the last button. Button 0 stays the default. I also need to set the index wherever logout builds the keep-data offer. In the escape test I use German titles with cancel at index 1, then check that "Abbrechen" has RejectRole and that reject() returns button 1.